The surface-hours chart sits as a low strip under the monthly condensation table, about four times as wide as it is high. In that strip the month initials under the axis shrink to only a few pixels and can barely be read. They need to be clearly legible at the strip's real size, around 480 by 140 pixels. A test should guard this so it does not regress.

SurfaceHoursPlot is a MonthChart, and it probably builds its base with the default ChartLayout, the one sized for a full screen chart. Labels are sized in the chart's world units, so in a strip this low they come out about 6 px high, and the ticks and gaps shrink with them. I could scale text up in MonthChart itself, but that would change every other month chart. Instead I am giving SurfaceHoursPlot its own constructor that hands MonthChart a strip-specific layout: labelHeight 130, labelGapBelow 30 and tickLengthHorizontal 28. That roughly doubles the label height and keeps the gap and tick in proportion. Whether those values leave room for the bars, and stay inside Range(), still needs a look once it renders.

The test should measure pixels rather than check the layout numbers. I will draw the plot into a 480×140 white image with sample hours. To find the axis, I take the lowest row that is dark across more than half the width. Below it, I look for the tallest unbroken band of rows with at least ten separate dark runs, which means at least ten of the dozen letters side by side. Requiring ten runs per row keeps tick marks or stray pixels from counting as text. I will assert that the band is at least 7 px tall, and the failure message will report the measured height.